Some source files no longer match the project's formatter style. Examples are a ternary in KeyboardPlay::afterBoardPress split across three lines, and misaligned continuation lines in other files. Reformatting them keeps the formatting check clean and keeps later diffs free of whitespace noise, with no change in behaviour.

In afterBoardPress, the call to tell takes a ternary. When Score equals scoreBefore it passes "A mine exploded! Score %1.", otherwise "Score %1.". The expression now starts on the line with tell and breaks before the question mark and the colon. That does not match how the formatter lays it out. It wants the condition and first branch on the line with tell, and the colon branch aligned under the question mark. I'm only moving whitespace. The condition, both strings and the arg calls stay exactly as they are.

The same pass touches other files. It fixes the continuation indent of the ternary in the AccessibleGameWindow constructor, wraps an over-long QStringLiteral declaration in a test, and realigns a lambda argument to connect. Since none of this changes behaviour, no new test is needed. The existing tests that check the spoken strings should pass unchanged, and a run of the formatter should then report nothing.